Several GPU test files each carry their own copy of the code that copies a D3D11 buffer into a staging buffer and maps it to read on the CPU. In the GUI layer tests, the frame-worker-style deletion helper also clears a renderable out of the new-renderables list and the registry by hand. These copies drift apart: some clear MiscFlags and some don't, and some size the result from a stored count. I want the GUI tests to use the shared test support for readback and renderable cleanup, so that a fix made there reaches every suite.

In this GUI test file, the anonymous namespace has a local ReadBuffer. It turns the source buffer's description into a staging one, copies into it, maps it, copies ByteWidth bytes into a vector and releases the staging buffer. It returns an empty vector if creating the staging buffer fails. DeleteLikeTheFrameWorker calls Destroy, then strips the pointer out of Renderable::GetNewRenderables() and Renderable::GetRegistry() with erase/remove before deleting. Other suites, such as the particle and frame-phase tests, have near-identical readback loops. Those are moving to ReadBufferBytes (plus BytesAs for typed views) from the shared GpuReadback support header, so this file should follow.

I'll include tests/support/GpuReadback.h and swap ReadBuffer for ReadBufferBytes in ElementConstantsFollowPlacementAndScale. The byte-level check stays the same: the size must be 64 and the first 52 bytes must match BuildElementConstants. So a raw byte vector is still the right shape here, and BytesAs isn't needed. For the list cleanup I'll call RemoveFromRenderableLists with the single renderable. I expect that helper comes from tests/support/TestApplication.h, so I'm including that too. I should confirm it removes from both the new-renderables list and the registry, as the hand-written loop did. Otherwise a deleted pointer could linger and a later test could walk into a dangling entry. Destroy still runs before removal and delete still runs after it, so the order is unchanged.

One edge case to check: the shared ReadBufferBytes should still return bytes covering the full ByteWidth and tolerate a failed staging creation. The 64u size assertion here depends on the full width. After the edit, the ElementConstants test and any test that uses DeleteLikeTheFrameWorker should behave exactly as before. A passing run of the GUILayers suite is enough to show the refactor kept the behaviour.